The help text says every keepgatectl command accepts --password-stdin, but a command that does not list it itself rejects it with "The option --password-stdin does not apply to keepgatectl …". Commands should accept every option the help text advertises as global, and the two should not drift apart again.

Today `expect` collects the options given on the command line and rejects any that are in neither the hard-coded `kGlobalOptions` vector nor the command's own `options` list. That vector holds --json, --dry-run, --yes, --sudo, --help, --version, --server-config, --control-program, --shared-file and --access-file-name. The usage text, however, starts its "Options for every command" line with --json, --dry-run, --yes, --sudo, --password-stdin. So --password-stdin is advertised for every command but is not in the vector, and a command that does not name it itself fails with a usage error. The root cause is that the global set is written down in this vector separately from the other places that know about global options.

Adding the missing string to the vector would leave the duplication in place, so I am dropping the local list. `expect` will ask a shared `isGlobalOption(name)` instead, which the option parser should probably use too. I still need to check that its set includes --password-stdin and everything the vector had. A test should run a command that does not list --password-stdin with that option and expect no usage error, and should check that a truly command-specific option is still rejected elsewhere.